The runtime can start and kill threads but cannot wait for one to finish. A caller that waits plainly can deadlock when the thread it waits for sends a message to one of the caller's windows. A process can also hang on its way out, for example on a lock that a killed thread held. We need a way to wait for a thread's end with a time limit, without that deadlock. We also need a way to make sure a process ends with a chosen exit code within a set time.

Today the thread helpers are StartThread and KillThread, and nothing waits for a thread to end. A plain blocking wait on a thread handle has a known trap here. If the worker calls SendMessage on a window owned by the waiting thread, the send is answered only while the waiter pumps messages, so both sides block. The other need is a process that has stopped a thread, perhaps with KillThread. On exit it may wait forever on something that thread held. The only outside fix is a parent timing out, as the killreader child test does with WaitForExit.

For the wait I use MsgWaitForMultipleObjects with QS_SENDMESSAGE. On each wake for a sent message with time left I call PeekMessageA with PM_QS_SENDMESSAGE and PM_NOREMOVE. That dispatches the sent messages but leaves posted input in the queue. I recompute the remaining time from GetTickCount on each pass so the limit holds across wakeups. A handle of 0 counts as already ended. For the deadline I start a detached watchdog thread that sleeps and then calls TerminateProcess with the chosen code, so nothing else runs once time is up. I use a thread rather than a timer message because the main thread may be the one that is stuck.

The tests pin three things. First, a worker that calls SendMessageA to a STATIC window owned by the test thread must let WaitForThreadEnd return true. Handle 0 must also return true. Second, a 200 ms limit on a thread that sleeps 5 s must return false well before 3 s; the test then kills that thread. Third, the child program gets a "deadline" mode that arms 300 ms with code 9 and sleeps forever, and the parent expects exit code 9.